When a day is read into the per-race rows for the history store, races that the record cannot judge still get exacta and trifecta picks. These are races with no result yet, void races and cancelled races. Working out those picks is extra work on every such race, yet they never count toward hits, and the day is read again once its result arrives. Such races should keep their racer indexes only, with empty picks. Decided races should still carry the details page's picks and indexes as they do now.

Today `CDayRows::ReadRace` takes `CPredictionRecord::RaceRecord(doc)` and then splits on whether boat 1 has a class. With no class it fills indexes from `GetRacerIndex` for boats 2 upward and leaves boat 1's slot empty. With a class, and when the record judged nothing (`nRaces == 0`), it calls `GetExactaPick(1)` and `GetTrifectaPick(1)` itself to build the tables. It then copies `m_dPickIndex` and the pick strings into the row. So void, cancelled and not-yet-run races whose boat 1 has a class all pay for the full pick computation, and their picks end up stored although nothing can ever be scored against them.

I want the row to carry picks only when the record has judged the race and boat 1 has a class. In that case the judgement has already worked the picks out, as the details page does, so I can read `m_dPickIndex` and the pick strings straight off the doc. In every other case I take each boat's index from `GetRacerIndex`, including boat 1, and leave both pick strings empty. I considered keeping the explicit pick calls for undecided races so that the stored rows look complete. That is exactly the cost I want to drop, and a fresh read after the result arrives fills the picks in anyway. One flag also collapses the two branches, so the index loop covers the same boats in both cases. One edge still needs a look: `GetRacerIndex(1)` for a boat without a class. I expect it to yield no value, as before, but I should confirm it.

The `CRaceRow` comment should say that unjudged races have no picks. The store test for 2020-02-20 should pin down that void and cancelled races keep the details page's indexes but have empty exacta and trifecta text, alongside the null hits. Judged races should still match the details page exactly.